In the chat window, emoji typed into the message box show up as plain characters with no special treatment, while the rest of the app presents them distinctly. Users composing messages should see emoji in the write box displayed the same distinct way, so the draft matches what will be sent.

TChat::buildControls creates the compose box `write` as a plain-text QTextEdit with rich text off and tab moving focus. Nothing is attached to its document, so any emoji characters are rendered like ordinary text. Even though rich text is disabled, I can still insert formatted spans myself. A QSyntaxHighlighter-style object hooked to the QTextDocument can apply character formats on the fly without changing the plain text that gets sent, which fits well here.

The platform widgets directory has an emoji highlighter; I include its header and construct one on write->document(). Passing the document as the constructor argument should make it the highlighter's Qt parent, so it is cleaned up with the document and I don't need a member to hold it. That ownership still needs a check in the class. A test should verify that emoji in the write box get the highlight format, that plain text stays unformatted, and that toPlainText() returns exactly what the user typed.